The registry and receipt forms now need one more message dialog, in addition to the ones they already receive. The small driver programs that build and exercise these forms do not supply it yet. They must keep building and running against the forms' current dependencies.

Right now the driver builds FRcadastroForm from an initializer containing the object dm that holds the Clientes dataset, the FRmensagem5, FRmensagem6 and FRmensagem8 dialogs, and two no-op lambdas. The form's dependency struct is gaining a trailing member that returns a MessageDialog reference on demand rather than holding one directly. The receipt driver has the same gap with FRreciboForm. Until both drivers pass that member, they probably no longer match what the forms expect.

I follow the pattern of the other dialogs: create FRmensagem17 through createMessageDialog and pass a lambda that returns it. The form asks for a getter, so a getter is what I supply. Capturing by reference is fine because the dialog is declared before the form in the same scope and outlives it. The new member goes last, since aggregate order matters. A test should confirm that the existing insert-into-Clientes flow still runs unchanged, and that whenever the form needs this message it uses the supplied dialog.